The benchmark tool can measure the spreadsheet figures, the appeal reports, the exchange and the questionnaire register, but it has no way to measure the questionnaire reports. We want to time those reports against a generated database the same way the appeal reports are timed, in a run of their own selected by a `--form-reports` switch, and the usage text and header comment should list that switch. This lets us catch slow questionnaire reports before users do.

Right now main checks for `--db`, prints a usage line listing `--xlsx`, `--reports`, `--exchange` and `--forms`, and dispatches to the matching runner. The `--reports` branch calls ProvisionProgramFolder, runs RunReportBenchmarks(year), clears DM and returns 0. Questionnaire reports have no branch, so they can't be measured at all. The simplest fit is a sibling branch modelled on `--reports`: provision the program folder (the reports probably need its files the same way the appeal reports do), call a new RunQuestReportBenchmarks(year) declared in a new QuestReportBench.h, then set DM to nullptr and return 0. Following that branch, rather than folding the questionnaire reports into `--forms` or `--reports`, keeps each group's figures in their own process and their own output lines.

Edge cases: the check is a plain `args.contains`, so `--form-reports` and `--reports` are separate tokens and don't match each other. The new branch goes right after `--reports`, so a command line carrying both runs only the appeal reports. The usage string and the top comment both need the new option so they stay in step with the code. The runner itself, and how it prints figures through BenchPrint, still needs writing in QuestReportBench. bench/README.md probably wants a mention too. A quick test should check that `--form-reports` prints only questionnaire report lines and exits 0, and that leaving out `--db` still prints the updated usage and returns 2.